Saving a document or a memory stream to a file can destroy something that is not ours. Between the last check of the output name and putting the finished file there, another process may place a folder, a link, a FIFO or a different file at that name, and our save overwrites or deletes it. What someone else put there should be left alone, and the save should fail with a report that says why. Separately, a call that makes several reports, whose handler leaves by longjmp at the first, must not keep the remaining reports held.

Today `commit()` closes the temporary file and asks `holdsOtherThanFile` whether the name is still a regular file or empty. It then swaps the temporary with the name using `RENAME_EXCHANGE`, falling back to a plain `renameat`, and unlinks whatever came back at the temporary name. The check and the swap are separate steps. If something is put at the name in between, the swap takes it and the unlink probably deletes it. Where there was nothing at the name, the plain rename replaces whatever has since appeared. Re-checking just before the swap only narrows that gap and cannot close it.

I plan to record, in `beside()`, what was at the name when it was checked: whether a regular file was there, and its device and inode. Commit then swaps first and looks afterwards at what came back. If it is not the file recorded, it swaps back, leaves the newcomer in place and records that the name was taken. Where nothing was there at first, the put must probably refuse to replace. `saveWhole` needs a distinct result for this case, and both `finalize` and `tpdf_saveMemoryStreamToFile` should report it in their own words. The header comments need to say that such a thing stays and the save or document fails.

Tests need a hook called between the last look and the swap, so a test can put a folder, a FIFO or another file there at exactly that moment. On the handler side, a FIFO output name at `tpdf_init` gives two reports. A handler that jumps at the first one must leave `held_reports::count` at zero every time, so the rest have to be dropped as the next call begins.